The saved-state fuzzer and several tests build only on POSIX systems today. They hard-code "/tmp" paths and call POSIX-only functions such as mkdtemp, mkstemp, open/fchdir, usleep, alarm and setenv. On a Windows toolchain they fail to compile or write to a folder that does not exist. The fuzzer should keep its current behaviour: each input runs in a private scratch folder, and the fuzzer's working directory is restored afterwards. What changes is that the harness should build and run on any platform the project supports. The scratch folder should sit under the system's temporary folder.

Right now the fuzzer makes its folder once, from mkdtemp on a "/tmp/tolvane-state-fuzz-XXXXXX" pattern, and keeps it in a static string. For each input it opens "." as a directory descriptor and chdirs into the folder. It writes the input to ".tarvikstate", loads, saves and loads again, and checks that the two loads match unless the first character is U+FEFF. Then it fchdirs back and closes the descriptor. Every directory step depends on unistd.h and fcntl.h, and the pattern assumes "/tmp" exists.

The other tests already lean on std::filesystem for removal and for moving the working directory, so I'll use it here too. The fuzzer keeps std::filesystem::current_path() as a path and restores it with current_path(home). That drops the descriptor and the manual close. Creating the unique folder has no standard equivalent, so I'll share a make_scratch_folder helper in support/scratch.h with the atomic-write, data-buffer, HTTP and host tests rather than write the mkdtemp fallback once per file. scratch_folder() then returns a const reference to the static string. Its failure handling shifts: current_path throws on error instead of hitting std::abort. Under the fuzzer an uncaught throw still ends the run, which is fine.

The helper needs to return a folder that is fresh and unique for every caller, under the system temporary folder on each platform. A test should check that two calls give distinct folders that both exist. The fuzzer's round-trip check stays exactly as it is.